The browse object source does not match the project's formatting style. Several one-line member functions, including screen_row, refresh_current, colour_row and pan_end, have their bodies on the same line as the signature. One guarded assignment in scroll_rows runs past the usual line width. Other sources in the tree are being brought to the same layout, so this file should follow that layout too. The goal is one consistent formatting pass across the file with no change in behaviour.

The file has a few short definitions written entirely on one line: screen_row returns first_data_row() + row - 1, refresh_current calls invalidate_row(row_pos_), colour_row forwards to draw_cells(row_pos_, true, pairs), and pan_end calls set_col_pos(col_count()). Elsewhere the file already breaks function bodies onto their own lines. In scroll_rows, the check "if (from >= 0 && from < n)" and the copy from valid_ into moved are on a single long line. Other files are getting the same treatment in this pass: trailing comments realigned, long conditions joined, and one-line bodies expanded. So the rule is to reformat this file the way the formatter would, not to pick a style by hand.

I keep every expression exactly as it is. The comparisons in scroll_rows, the minus one in screen_row, and the arguments to draw_cells do not change. Only the line breaks move. The guarded assignment becomes a braceless if with the statement indented on the next line, which matches how the other sources wrap. Nothing else in the file should need to change. The behaviour is identical, so no new test is called for beyond the existing browse tests still passing. What matters is that a formatter check on this file reports it as clean afterwards.